Assigning ArchiveFile on the core component runs the ZIP reader's detection directly, so the core layer cannot be built or used without the unzip code. Detection should instead come from the reader and writer components, with results unchanged for them.

Today TArcRoot::DetectType builds a DiskSetQuery lambda over Drives(), so a drive query runs with NeedWritable false and a removable drive maps to a DiskSetDrive. It then runs ArcDetector and copies the type and open state across. This ties core to unzip/arc_detect.h, and the byte source sits under unzip as well. I'll turn the step into a virtual DetectArchive hook on TArcRoot. The base version returns atNA, so a root-only component finds no type and keeps a default open state. The ArchiveDate fill still runs after the hook. The components already override SetArchiveFile and SetArcType, so a virtual fits better than passing in a detector object.

The lambda moves next to ArcDetector as a free function taking a ByteSource, the file name and a DriveService. TUnZip and TZipBase call it. The detection header forward-declares DriveService, and the byte source moves to support, so every include of it changes. IsZipType leaves this header, so its callers still need a look. Tests should check that TUnZip and TZipBase detect exactly as before, including the removable-drive disk-set case, and that the base class yields atNA.